When an arc is turned into a clipped polygon chain, every pixel step inside the clip rectangle stays a vertex. This happens even where the path runs in a straight line, such as the long horizontal or vertical runs near the axes of a large circle. A visible arc therefore produces far more vertices than its shape needs, and every later fill step pays for them. Vertices that lie on a straight run in one direction should be left out of the chain. The pixels the fill covers must stay exactly the same.

Today `ClippedChain::Add` rounds each point to a `POINT`, skips exact repeats, and drops the previous vertex while it, the one before it and the new point all share an outside half-plane bit. So only points outside the clip ever get thinned. Inside the clip, `ChainPiece` walks the path with `ForEachIn` and feeds in every pixel point. A straight horizontal or vertical run of the digitized circle then becomes a chain of tiny collinear edges. Each one is a vertex the filler has to process, even though the run is really one edge.

The new rule is that a middle vertex goes when the step into it and the step out of it point the same way. That means the cross product of the two steps is zero and their dot product is positive. An edge from before to next crosses every row the two short edges cross, at the same points, so winding and coverage do not change. I require the dot product to be positive, not just collinearity, so a reversal such as a spike going out and back is never merged into a forward edge. I keep that case conservative. I compute in `int64_t` because `POINT` holds `LONG` coordinates, and the differences multiplied together could overflow 32 bits. The check goes into the existing pop loop as a second reason to pop. After one vertex is removed, the loop then looks again at the new last pair, so a long run keeps folding into a single edge. The class comment also needs a line saying a vertex on a straight stretch can go.

A repeated point is still rejected before the loop. After pops, though, the last vertex could equal the next point. In that case the outgoing step is zero, the dot product is zero, and the new test does not fire. Only the half-plane rule can act there, just as it does now.

The other question is where thinning happens. Right now each piece is chained into its own temporary `ClippedChain`. That chain is then replayed into the real one through `Add(other, reversed)`, so every point that survives the first thinning goes through it twice. Pruning is also greedy and depends on order, so thinning a piece by itself and then again at the joins gives no clear guarantee. I would rather have `ChainPiece` fill a plain vector of points in path order. `ChainArc` then reverses that vector for mirrored quadrants and adds each point once to the one chain. Every decision then sees the real neighbours, including across piece joins, and the temporary chain goes away.

`ChainPiece` still needs `Outside` and `Clip` from a chain, and it can read both from the real chain through a const reference. Once nothing calls `Add(other, reversed)`, I remove it from the class declaration as well. The reversal for odd quadrants keeps the same meaning as before; it just acts on the raw points now.

Tests should check several things. A long straight run inside the clip should collapse to its two ends. A right-angle corner must keep its vertex. A run that doubles back must not be merged. Pieces in mirrored quadrants should still come out in arc order. Coordinates near the `LONG` limits must not overflow the products. Most of all, a filled or stroked arc, clipped and unclipped, should cover exactly the same pixels as before while producing fewer vertices.